The face checks that every face's test runs cover ink of marks, bold weight and measure, but not whether GDI actually draws each style in the requested face. Today only the Tahoma test checks this, by hand. A style that falls back to another face should show up as a fault for any face. Separately, the bold threshold is pitched at Wine's own emboldening rather than at the prefix's real bold faces, so it should be reset against what those faces really put down.

Right now the header lists what FaceFaults reports, as mark faults, weight faults and measure faults. The check that GDI resolves every style to the requested face lives only inside the WineTahoma test, which selects each FontStyleCases font, reads GetTextFaceW and compares with EXPECT_STREQ. Other faces never get that check, so a bold or italic that GDI quietly draws from another face would go unnoticed. It would also distort the weight and mark numbers, since those would then measure the wrong font. I'll declare a FaceNameFaults check beside the others and document it first in the list of what a reader would see wrong, because a substituted face makes the later faults meaningless. FaceFaults runs it first. The Tahoma test collapses to expecting no faults from it. It compares case-insensitively, since GDI may report a different case.

BoldInk at 1.5 was set from Tahoma's doubled stems, and the comment also cites Wine's emboldening at 1.28 to 1.50. The prefix's real bold gives 1.51 to 1.85, lowest in Hebrew with DejaVu Sans Bold. So 1.5 sits right at that floor, and 1.45 still fails most of Wine's synthetic bold. I'm also making WeightFaults treat zero regular ink as a fault, so a line with no regular ink counts as a fault instead of passing against zero.